Three places read a stored seem record from a snapshot and judge it sound: the CLI seem diff, restore planning, and backup verification. Each repeats the read, the size check and the optional SHA-256 check by hand, in slightly different forms. They should share one check, so they cannot drift apart and report damage differently.

Today CliRun::diffSeems calls backup::readTextFile on the record's pcPath inside the snapshot folder. It copies the text into entry.bytes, then marks the entry damaged if the read failed, the size differs from s.size, or a non-empty s.sha256 does not match sha256Hex of the bytes. planRestore and verifyBackup repeat the same logic. Verification also needs memcmp and casts from char to uint8_t, because the stored data is a string while the phone bytes are a byte vector. I'm moving this into one helper, readSnapshotRecord(folder, seem). It returns the verified bytes as an optional, and an empty optional covers both damaged and missing records.

All three callers switch to it. The CLI no longer needs the common/sha256.h include. Verification can then compare the two byte vectors directly, but it still needs sha256Hex for its check on the phone's bytes when the backup copy is unsound. Tests should pin down four cases: an empty hash with the correct size passes, a size mismatch or a truncated file fails, and a wrong hash fails. Each failure should still produce the "damaged or missing" message.